In exclusive use the table reads each record with its own file read. A walk in tag order over a table appended in time order touches neighbouring records one at a time, so it costs many small reads. Exclusive use should serve such walks from fewer, larger reads. It must still return exactly what shared use returns, including records changed after they were read. Separately, the header comments should say plainly that reads take no lock and may see a half-written record, and how a reader gets a whole record.

Today every record load goes straight to file_->ReadAt at RecordOffset(recno) for the record width, in both shared and exclusive use. In exclusive use nobody else writes the file, so a larger read can safely be reused. I plan a private ReadImage(recno, got) that fills disk_image_. Shared use keeps the single read. Exclusive use checks whether the record falls inside a buffer ahead_ that holds ahead_count_ records starting at ahead_first_. If not, it compares recno with last_read_. A record within kAheadBack (32) of the last one read triggers a fresh run: it starts up to 32 records before recno, clamped to record 1, and is kAheadBytes (64 KiB) long, rounded down to whole records but at least one. A far jump is read alone, so random access doesn't pay for a buffer it won't use.

The risk is staleness. WriteChanged is the only writer of records, so it must keep ahead_ equal to the file whenever it writes a record that lies inside the run. Appends past the run, a short read at end of file (ahead_count_ comes from the bytes actually returned), and a failed read all need care. I reset ahead_count_ before the read so that an error leaves no half-valid run. The count never exceeds what was read.

Tests should pin this down. Reading records 100 and 101, changing 102, reading 103 and then 102 must show the change. A full TIMEPTID walk in exclusive use must produce bytes identical to shared use. Apart from this, reads take no lock, so a concurrent writer can tear a record. I'll document that in the header instead of adding locking. The worker test rereads a doubtful record under its lock, and LoadHeader retries a header that disagrees with the file before calling it corrupt.